Cancelling a background job while it is rotating a large raster can end the whole program. The job stops by throwing from its progress report, and this can happen while the rotation's helper threads are still running. Cancelling should just stop the turn, with the exception reaching the caller. This should hold whether the raster has one ink, a few colours or many, and with or without the trail.

Today splitWork runs part 0 on the calling thread and the other parts on their own std::threads. If the calling thread's part throws, the joins are skipped. The threads are then destroyed while still joinable, which calls terminate. An exception thrown inside a helper thread ends the program directly. drawThenPlot has the same problem: if draw throws, the plotter thread is never joined, and it would otherwise wait forever in toPlot. So each part's exception has to be caught and stored, every thread joined, and the first stored failure rethrown. For the handover, I need a give-up state that wakes the plotter. toPlot then returns a pointer, null once drawing is abandoned, so the plotter can return early. After that the exception can be rethrown.

Detaching the threads is not an option, because they hold references to the image. The test should use a raster big enough to reach the threaded paths, probably side 1500. It should cover one-ink, ring and many-ink rasters, each with trail on and off, and throw from progress at or above 10 percent. It then expects the exception type to come out. The loop copies each raster first so that every run starts from the same raster.